The song record's two dozen fields are spelled out by hand in several places: writing a row into the song table, reading a row back into a TSongData, printing a song in the CLI, comparing songs, and the table schema. Each place lists the columns, their types and the seconds-to-time conversions on its own, so adding or renaming a field means editing every list and hoping none is missed or gets out of step. The wanted outcome is that every one of these places follows one shared description of the fields, with stored rows and printed output unchanged. Separately, callers whose song path is already in table form need a way to store it without normalising it again.

Today setSongColumns writes each column with its own call: SetText for the nine text columns (FPath goes through TableSongPath), SetDateTime with SecondsToTime for the timing columns, SetInteger for FStartVol and FEndVol, SetDateTime for FDateAdd unless withDateAdd is false, and SetBoolean for FNoAutoMix. FillDataFile mirrors this in reverse, PrintSong has a third list, the comparison code a fourth, and the schema string a fifth. Nothing ties these lists together. That is the real problem: the set of fields is defined five times.

I want to drive all of them from one field table in song_fields.h. It should hold each field's column, its kind (Seconds versus DateTime for doubles), and the order rows are stepped in. VisitField hands the member to a generic lambda, and the lambda dispatches on the value's type. In setSongColumns I loop over kSongFieldsByRowStep, skip kDateAddField when withDateAdd is false, and call the SetField* methods. This keeps the old order, which matters because the comment says the columns are set in that order. Doubles get SecondsToTime only when the kind is Seconds, so DateAdd is still written raw. Text falls to SetFieldText. I could use a switch on an explicit type tag instead, but dispatching on the member's C++ type means a field cannot claim one type and hold another.

One thing does not fit cleanly. StoreSong rewrites song.Path with TableSongPath before the lookup. The old code applied TableSongPath again to Path when writing, and the new loop writes the value as it is. That holds up only because StoreSong has already normalised it. So I split off StoreTableSong for callers whose path is already in table form, and StoreSong normalises first and then delegates. Anything that reached setSongColumns some other way with an unnormalised path now needs a look. The header also needs the new declaration. SongTable needs the field-addressed setters and getters, with their column lookup resolved once, and the sqlite table already does that when it opens.

Tests should pin four things. A round trip through store and fill must return every field, including a DateAdd that is not converted. A row kept without withDateAdd must keep its stored date. The written column values, including the seconds conversion, must match what the old code wrote. A differently spelled path must still locate the existing row rather than add a second one.